When a write to a list position is claimed, the occupant it reads can be removed or moved by another write between the read and the claim. The write then goes ahead against a stale occupant or position. The claim should only count once the occupant is confirmed still in place. The header's description of `claim_position` should also say what it promises.

Today `claim_position` first resolves a negative `at.key` against `length_unless_held`. It then takes the slot with `scope.slot` and reads the occupant through `read_claimed`. The occupant is therefore read and claimed as separate steps. Another write can remove or shift that element in between, and the caller then adopts a value for an occupant that is no longer at `at.pos`.

I'll make the resolution and the read a single section by going through `item_at_index`. After that the slot is claimed, and for a non-primitive occupant `scope.exclusive` is taken too. The item is then read again. If the position and identity still match, the claim stands; if not, we loop and resolve again. That happens before the write has had any effect, so a retry is cheap. I'm choosing this over holding a lock across the read because, as I understand it, the claim is what keeps the object in the list from then on.

Some edge cases matter. A primitive occupant needs no exclusive claim. A position past the end leaves the occupant null and returns `found`, which is either the caller's IndexError or an append. The header comment has to describe the new contract: the occupant is still there once claimed, and the index is resolved with that read. A test should run a concurrent removal or insert between the read and the claim and check that the write targets the element that is current at that point.